When a shared Quiverkit pack was staged but never installed, and the game no longer has its copy, the build says it is starting a fresh pack. If any single file in the staged pack cannot be deleted, for example because another program holds it open, the clean-up stops there. Old files that have not been reached yet survive and leak into the new pack. The build should clear out everything it can, so that only what truly cannot be removed remains and the fresh pack really is fresh.

Today, when build_merged sees a staged pack but no installed one, it logs the "not found in the game" message and calls files::remove_quietly on the staged folder. That function is a single fs::remove_all with its error swallowed. remove_all gives up at the first entry it fails to remove, so any entries listed after that one stay on disk. Which ones survive depends on listing order, so it is unpredictable which stale files (stale.txt, old assets under _src) get carried into what should be a fresh pack.

I could change remove_quietly itself, but it is used elsewhere, and "stop at the first failure, ignore errors" may be what those callers rely on. I'll add a separate files::remove_tree_best_effort instead. It first tries remove_all and returns if that succeeds. If it fails, it checks the top with symlink_status and only walks into it if it is a real directory, so a link is never followed. It lists the remaining tree with recursive_directory_iterator and skip_permission_denied, removes each entry deepest first, ignoring each error, and finally tries the top itself. The directory iterator does not follow links inside the tree. The function is noexcept, and building the vector can throw on allocation, so I wrap the listing in a try/catch that simply leaves things in place. The declaration goes beside remove_quietly, with a comment spelling out the difference.

The test stages an Alpha pack without installing it. It then adds stale.txt and twenty stale assets, so that some are sure to come after the held entry in any order, and holds one subfolder with the LockedFolder test helper. If locking is not possible on the platform, the test skips. After a Bravo build that installs to the game, it checks the log message, that weapons_in_pack holds only Bravo, that every stale file is gone, and that the held probe still exists.